Importing a setup or an FCB setup redraws the pedal board picture piece by piece, with many small repaints, while the window is torn down and rebound to the imported data. This slows the import and may flicker. The picture should be brought up to date in one go.

In FileFlows::setupImported and fcbSetupImported I take ownership of the imported setup and call endImport before handing the setup to the main window. For FCB setups that handoff is w.init. In MainWindow::init I'm already adding a PedalBoard::Batch scope so that the picture's small repaints during rebinding share one copy of it. But endImport runs before init, and it probably touches the board too, maybe by closing the import dialog or restoring state. Its repaints would still fall outside that batch.

So I open a const PedalBoard::Batch on w.board.get() right after the null check and before endImport. The early return for a missing setup stays as it is. The batch inside init then nests in the outer one, so Batch has to handle nesting and flush only when the outermost scope ends. I need to check that. I also need to check that w.board is never null at this point. A test should import each setup type and confirm the board is refreshed once, at the end.